The game prepares a special start-up heap on huge pages before the window opens, and a test checks that a play-area-sized picture lands in huge-page memory. This setup is not worth keeping. It depends on the kernel's transparent huge page setting, needs a fresh process to test, and is skipped under the address sanitizer. Start-up should do only one thing ahead of the window: decode the first frame's pictures on another core. The heap preparation and its test should go. The game must still start and play exactly as before.

Today `main` constructs a `TStartUpHeap` first, then starts the `PicturePrefetch` that decodes the first frame's pictures while Qt starts. The start-up tests cover both. The `StartUpHeap` test reads `/sys/kernel/mm/transparent_hugepage/enabled` and skips when the setting is empty or `[never]`, or when built with the address sanitizer. It then runs `PictureOnHugePages` in a fresh process through `EXPECT_EXIT` with the threadsafe death-test style. That helper allocates a 900×700×4 buffer, looks up the mapping that holds the buffer's middle in `/proc/self/smaps`, and reports through exit codes whether `THPeligible` shows a 1. That is a lot of machinery tied to one kernel feature. Whether it passes depends on the machine rather than on the game.

I am removing the heap entirely rather than keeping it behind a switch or loosening the test. The prefetch is the part of start-up that does real work ahead of the window. A heap tweak that can only be verified in a forked process on a suitably configured Linux box is not worth carrying. In `main` I drop the `TStartUpHeap` line and the `ui/ProcessHeap.h` include. The prefetch and its comment stay as they are.

In this test file I drop the include, the helper and the test, along with the headers only they used: `cstdint`, `cstdlib`, `fstream` and `sstream`. I keep `atomic` and `thread`, which the prefetch tests probably still use. I also rewrite the opening comment so it describes only the prefetch. I still need to check whether anything else includes `ProcessHeap.h`, and whether its header, source and build entry can be deleted. The remaining prefetch tests, including the one where the first frame takes every prefetched picture and a later `NewGame` still loads thumbnails, should keep passing unchanged. They pin down that start-up behaviour is unaffected.